The shared service texts (the reachable, unreachable, cancelled and no-live-service messages) and the transfer limits are still spelled as all-caps constants. Several main-window settings also keep cryptic prefixed names such as YCFGURL, YCFGUSR, YCFGPWD and YFIRST. This makes them hard to read and out of step with the rest of the code, which uses ordinary camel-case names. They should be renamed to readable camel-case names across the code and its tests. What the program shows the user and how it behaves must stay exactly the same: status bar texts, message boxes, upload and spot requests.

Today the service layer exposes its user-visible strings as UNREACHABLE_TEXT, REACHABLE_TEXT, CANCELLED_TEXT, NO_LIVE_SERVICE_TEXT and NO_SERVICE_TEXT. Its limits are exposed as SHORT_REPLY_BYTES, SHORT_REQUEST_TIMEOUTS and LONG_TRANSFER_TIMEOUTS, and the default host lives in TForm1Settings::DEFAULT_WEBHOST. The main window reads its configuration through fields such as YCFGURL, YCFGUSR, YCFGPWD, YCFGFREQ, YCFGEDITOR, YCFGBANDFILE, YCFGCFG and YFIRST. None of this is wrong at runtime. It just reads like macros and hides what each value is. I'm moving these to camel-case names: unreachableText, cancelledText, noLiveServiceText and reachableText for the texts, serviceUrl, serviceUser and servicePassword for the account fields, and a MainSettings::defaultWebHost for the host.

I'm doing a plain rename rather than wrapping the old names in aliases. Aliases would leave two spellings alive and invite new code to keep using the old ones. Every use site is known to the compiler, so a missed reference fails the build instead of slipping through. The renames do touch the upload path (logUploadUrl, uploadFileLines, the FormUpload title), the spot fields X8USR, X8PWD and X8URL, CheckVersion, the config-file editing slots and FormActivate. In each of those only the identifier changes, never the value passed.

In this test file the work is mechanical. It covers the auto-upload failure with no live service, the cancelled log fetch and cancelled upload, and the unreachable-host checks at start-up and from the menu. These expectations switch to the new text names, and the surrounding literal parts stay as they are. Those parts are the "No connection to PKR Server possible. Auto Upload switched off. Details: " prefix, the "Cannot upload file: \r\n" prefix and the " (url)" suffixes. I'm leaving FAILURE_PREFIX and VHF_OK_TEXT alone here. They still appear in the pkrths.csv and spots checks, and I'll confirm they are out of scope for this pass rather than forgotten.

One edge case is that the tests compare against the constants themselves. A rename cannot make them fail by changing content, but it also cannot catch an accidental edit to a string while I'm touching the definitions. The fully literal assertions partly cover this: the "no upload" panel text and the wait texts such as "Testing the connection to the PKR service host 127.0.0.1 ..." and "Uploading the log to the PKR service ...". When I move the definitions I'll keep the string values byte-for-byte.

Beyond this file, several other places need the same names. The reachability test around MenuItem53 and Label16 needs them, and so does the HttpClient cancellation test, which uses longTransferTimeouts and the cancelled text. The two reachableOrSay helpers in the window sources and the service module's defaults for get() also need updating. The service module names its short reply limit shortReplyLimit rather than a literal translation of the byte name. I'll grep for any remaining all-caps uses, including settings load and save code that probably reads the Y-prefixed fields, before calling it done.

The tests should still pin the same behaviour. Cancelling a transfer reports the cancelled text followed by the request URL in parentheses. An unreachable host shows exactly one message box with the unreachable text and sets panel 1 to it, while Label16 keeps the reachable text from start-up. Auto upload turns itself off with the no-live-service detail. The cancelled-upload test keeps asserting that tmp/act.upl does not exist afterwards.